Two permutation-test classes in this header, CompositionCorrelationTest and TraitsMultiTest, each own a comparison workspace. The workspace is created only in some modes: Procrustes for the first, any statistic other than 1 for the second. Each class frees it by hand in its own destructor and deletes copying by hand so it is not freed twice. That is easy to get wrong as the classes grow. I want the cleanup and the ban on copying to follow from how the workspace is held. LabelBelongingTest's public work matrices should also sit with its other public members. Results and printed output must not change.

Today both classes hold a raw ComparisonWorkspace<double>* that starts as nullptr. The constructor allocates it with new only in some modes. CompositionCorrelationTest does so when Procrustes() is true. TraitsMultiTest does so when statistic != 1, where Congruence goes on to dereference it for ProcrustesCoeff or RVcoeff. A user-written destructor deletes the pointer, and the copy constructor and copy assignment are explicitly deleted so two objects never free the same block. Three declarations in each class exist only to manage one pointer. Any new constructor path has to remember the ownership rules.

I'll hold the workspace in a std::unique_ptr and build it with std::make_unique in the same conditional spots. Then the destructor and the deleted copy operations can go. unique_ptr is not copyable, so the class loses its implicit copy operations on its own, and the workspace is released automatically when the object is destroyed. I prefer this to keeping the raw pointer behind a small RAII wrapper, since the standard type already does exactly this. Making the workspace a plain member is not an option either: it is sized from constructor arguments and is not needed in every mode. Because the pointer stays empty when not needed, the null case behaves as before. Destroying an empty unique_ptr is fine, just as delete nullptr was. <memory> has to be included. In TraitsMultiTest I'll also name the repeated width expression once as a local and pass it for both dimensions.

In LabelBelongingTest, the public Srnd, U, X and DX sit in a second public section after the private members. I'll move them up beside groups. Members are initialised in declaration order, so the constructor's initialiser list has to be reordered to match, or -Wreorder will warn. The order still works: U and X read groups, which is declared before them. Srnd still gets a 1×1 size when fuzzy is false.

Tests should build both classes with and without the workspace and destroy them cleanly: Procrustes on and off, and statistic 1 versus 2 and other values. Statistics and printed iterations should match the current output. A static_assert that neither class is copy-constructible would pin down the ownership rule.